Across the add-on, version-specific code is chosen by comparing KORDELA_HOST_VERSION with bare numbers such as >= 18, >= 21, == 18 or <= 16. Localized strings are likewise read with raw resource ids and indices like 32000/1, 32520 or 32530/2. Nobody can tell what a given check or id is for. Adding support for another host version means hunting down and adjusting every comparison by hand, and a mismatched id shows up only at runtime. The version checks should state the capability they stand for, and the string lookups should name the message they fetch.

In the main add-on file, CreatePalette passes the own resource module only when KORDELA_HOST_VERSION >= 18. CheckEnvironment fills addOnInfo through RSGetIndString when the version is >= 21 and through LocString otherwise. Both paths use the local AddOnInfoList constant 32000 with indices 1 and 2. RegisterInterface passes a local MenuPromptResId 32520. The same numeric pattern repeats in the observer, the update manager, the download manager, the settings dialog and the folder code, and the download manager uses magic pairs like LocString(32530, 2).

The root cause is that the version number is a proxy for several separate facts: whether the resource module is passed explicitly, whether reports take UniStrings, whether undo uses a command, whether the modern web view exists, and whether old folder or error numbering applies. Each fact should be defined once, in a shared HostVersion header, as a preprocessor flag for #if blocks and as a constexpr bool where an ordinary expression works. For this file that means KORDELA_PASSES_RESOURCE_MODULE and KORDELA_REPORTS_UNI_STRINGS. The menu-prompt and add-on-info ids move into a Messages header as named list/index pairs: MenuPrompt::List and AddOnInfo::List, Name and Description. That header absorbs the old PaletteMessages and DownloadTexts headers, so each id lives in one place and the local constants go away. I am not adding per-file definitions, because those would reintroduce the scattered numbers.

The lower layers (settings page opening, bridge dispatch) should not include the entry-point file just to call upward. So this file registers the bridge dispatch and the settings opener through RegisterBridgeDispatch and RegisterSettingsDialog, called from a namespace-scope initializer that runs before the host calls any entry point. SettingsDialog.cpp gains the matching RegisterSettingsDialog, which hands OpenUserSettings to RegisterSettingsOpener. The initialization order is the edge case to watch. The registration targets must already be usable during static initialization. Whether they are still needs a look, for instance whether they are function-local statics or plain pointers.

The flags must keep exactly the old boundaries: passing the resource module from 18 up, UniString reports from 21, undoable commands from 19. The modern web view is every version except 18, and the http settings pages apply to 19 and 20 only. A useful test is a compile-time table that asserts each flag's value for each supported host version. Beyond that, I would check that every renamed message pair resolves to the same list and index as before.